Running `varne-release root` writes the new trust root straight into the served roots file. Until a build signed with the new keys goes out, every player is locked out. The root output also gives only the `serverside_publickey` line, when the RV7.VPK config needs the game line too. Publishers have no quick way to see when a release or its timestamp will expire. The daily timestamp job stays silent while the release runs out. `check` never catches a package that players cannot actually take. I want a new root to take effect only when the build signed with its keys publishes it. I also want a `status` command that reports the release, timestamp and root and exits with 1 when players refuse the site now or will within 7 days. Build and timestamp should print real expiry dates and warn when the release is near expiry. `check` should confirm that every package can be fetched, and a `--deep` option should do a full scratch install without a public key.

Today `Root` calls `AppendRoot`, which adds the next root to filelist.roots at once. `PrepareSigning` returns only the root's version. It calls `CheckPackagedKeys` on the image before the build writes anything. `Build` reports the signature and timestamp lifetimes as "in N days" and "in 24 hours". `TimestampCommand` discards what `RenewTimestamp` knows about the release and prints only "expires in N hours". `check` fetches and parses the list. With `--public-key` it verifies the signature and installs into a scratch folder, and without a key it does nothing more.

The worst problem is the root. A root that appears on the site before the release and timestamp signed under it makes players reject the site with "timestamp of an older root." So I will replace `AppendRoot` with `PrepareRoot`, which writes the root to a pending file that is never served. The build signed with that root's keys then publishes the root, the release and the timestamp together. `PendingRoot` tells `Root` whether the root is still waiting, and the output says so. When it is waiting, the output explains the next build step, and either way it then prints both `serverside_game` and `serverside_publickey`, since the VPK's dlgconfig.conf needs both. Running the same request twice must be one root, not a second one. That covers a publisher who simply reruns the command, whether the root is waiting or already published.

`PrepareSigning` will return the whole `SigningPlan` instead of a version, and an empty plan for an unsigned build. That gives `Build` the root version, `plan.expires` and `plan.timestamp_expires`, so it can print absolute UTC times with `UtcText`. The hard `CheckPackagedKeys` call becomes `CheckReleasePackage`. It takes the image, the listen address, the list path, and the plan, or null for an unsigned build. Its findings print as warnings on stderr rather than stopping the build. What exactly it checks in the image still needs a look in its own file, though probably it now looks at more than the keys.

For the timestamp job, `RenewTimestamp` will return the `ReleaseSignature` so I can compare `release.expires - now` with `kExpiryWarning`. The warning goes to stderr even under `--quiet`, because a scheduled job is where a publisher would otherwise never see it.

The new `status` command takes either a folder or an `http://` URL and reads or fetches the site's documents. `JudgeSite` replays an updater's checks against the newest root, and `PrintSiteStatus` turns refused-now and refused-soon into exit code 1. `check` gains `--deep`, which is passed on to `CheckSite`. With either `--deep` or `--public-key`, check installs into the scratch folder. Separately, check also fetches the start of every package in parallel. The usage text for root, status and check has to be updated to match. The parser needs `--deep`, and main needs the new dispatch.

Tests should pin down several behaviours. A prepared root must leave filelist.roots untouched until a signed build. A repeated identical root request must change nothing. The root output must carry both config lines. Status must exit 0 for a healthy site, and 1 for an unsigned site that has a root or a release within the warning window, from both a folder and a URL. The timestamp expiry warning must appear under `--quiet`. `check --deep` without a key must install and report that every file matches its list line.